The cash report is changing: its list of rows for a period will come at once, while the sums per operator and the period's total arrive later without holding up the window. The hand-run benchmark still times "choose this year" as one block and compares it with the bare engine running the old four statements. That single number no longer matches what the user waits for. I want the benchmark to report three things: when the rows are painted, when the sums and both grids' footers have arrived, and the longest time the window stops answering. Each should come from several rounds, beside the bare engine running the same statements.

Today the bench shows the report window and wraps N2Click, one processEvents, and the two footerText calls on DBGridEh1 and DBGridEh2 in a single timed block. It prints that against the sum of two bare runs. Those runs cover the grouped per-operator sum, the ordered year rows, the separate period sum, and the count/total over the rows for the footer. That worked while openPeriod opened ADOQuery9, ADOQuery10 and ADOQuery11 one after another on the window's thread.

Now openPeriod opens only ADOQuery10 directly and hands the sums to m_sums, a background job built on cashTotals. ADOQuery9 and ADOQuery11 fill in only when the result comes back. A block that ends after one processEvents would therefore stop before the sums exist, and the footers may still be pending too. The number would look faster without meaning anything. One combined figure also hides the point of the change: the window should paint and keep answering while the heavier work runs elsewhere.

So I time each round in stages. First I drain any waiting events, then start a stall watch from the bench support and a clock. I call N2Click inside guard so an error in the report does not take down the run. After one processEvents I record the painted time. Then I keep calling processEvents with WaitForMoreEvents until sumsPending() and both grids' footersPending() are all false, and record the arrived time and the watch's longest stall. Waiting for more events rather than spinning keeps the bench from adding load of its own. It depends on the background job posting an event when it finishes; if the sums never arrive, the loop hangs. A hang is at least visible, which is better than a number that misleads. The flexible sales query bench gets the same shape, and matching it keeps the printed lines easy to compare.

The bare figures have to follow the new statements. For "painted" that is just the ordered year rows. bare() takes two statements, so I pass "select 1" as a harmless second one. For "arrived" I add a second bare run of cashByOperatorQuery(year) and the footer's count/total over the rows. I am assuming cashTotals derives the period total from the per-operator pass, so I drop the separate period-sum statement. That is probably right, but it needs a look in cashtotals before I trust the comparison. Building the statement from the same function the report uses keeps the bench from drifting if the query changes.

Three rounds instead of one show the spread, since the first round may pay for a cold cache. I print each figure as a min–max range, sorting a copy of the vector. After the rounds I print the operator count from ADOQuery9 and the period's sum from DBGridEh1's footer. Then anyone reading the output can see the sums really arrived and are plausible, not empty.

The bench itself asserts nothing, so it pins down nothing about correctness. That job belongs to the schema upgrade test. It now checks the per-operator statement from cashByOperatorQuery, together with ADOQuery10's statement, for covering indexes and no temporary sorting, instead of reading ADOQuery9 and ADOQuery11's SQL. Beyond this bench I need the new includes: the cash totals header, and algorithm and vector for the ranges.